Header field values are validated and then copied in separate passes over the same bytes. We want a single pass that validates and copies a field value together. It must accept exactly what value validation accepts and write exactly the value's bytes, no more and no fewer.

Today is_field_value checks a value against the kFieldValueOk table using a block path, an overlapping-block path for lengths that are not a multiple of the block, and a byte path for short inputs. A caller that also needs the bytes copies them in a second walk. I am adding copy_field_value, which takes a source pointer, a length and a destination, and returns whether the value is valid. It has to agree with is_field_value for every byte at every position, and its wide stores must never touch memory before or after the destination range. I believe the overlapping tail handling is the likeliest place for a stray write.

The token-table test already loops over every byte value, several lengths and several positions. I will widen the length set to 2, 5 and 32 so the exact-block and tiny cases are covered. Each value is copied into a buffer framed by '#' guard bytes. The test then checks that the returned result matches value_ok and that the buffer equals the guards around the value, with both sentinels intact.